Each retrieval stage and the final result store document identifiers as a vector of separately allocated strings. Every stage rebuilds that vector, so large candidate sets cause many small allocations and copies. Identifier lists should be held compactly and read as string views. Results and stage outputs must stay the same, and the Python binding must keep working.

Right now `StageResult::document_ids` and `RetrievalResult::final_ids` are `std::vector<std::string>`. Every progressive stage builds a fresh vector of those, and `Identifiers` is a span over them. I'm moving both fields to `TextList` from models/text_list.hpp, and `Identifiers` becomes a `const TextList&`. This orchestrator then has to follow the new type in three places. `select_candidates` takes a `const TextList&` and iterates `std::string_view` entries into the `IdTable`. The loop in `execute_progressive_pipeline` binds `previous` as a `const TextList&`. The BM25 branch drops its `final_ids.reserve(hits.size())`, probably because `TextList::reserve` also wants a byte total, and I have no good estimate of that here. Plain pushes are fine in this path.

Switching to TextList instead of, say, a vector of string_views avoids dangling references into stage-local storage. Lookups like `IdTable::find_or_insert` must accept views. The filter stages, the Python `make_list` lambda and the tests that compare against a vector (via `to_vector()`) move with this. Tests should pin that the final IDs and per-stage IDs come out in the same order and with the same contents for both the BM25 path and the progressive path.